The validator is still driven by per-structure generated rules that spell out every check by hand: one chained expression per structure for undeclared fields, required-structure descents and union cases, and another for operation inputs. The value and definition adapters are moving to a single per-structure description of fields, so the validator now holds its own copy of the same field knowledge that can drift from the others. I want each structure's validation derived from that shared field description, with the same checks, order, stopping behaviour and messages as today.

Today each structure X gets a generated specialisation of Rules<X> whose Check returns one && chain. It starts with CheckUndeclaredFields(v, "::Ns::X"), then one DescendRequired per required structure member, then one CheckUnionCase per union case field, instantiated with the annotations' tag list, the tag's index and the case set. An operation input starts instead with CheckInputUndeclaredFields and adds a DescendParameter per structure parameter. The header comment documents that shape as the contract the generator must emit, and the first false ends the structure's checks.

The problem is duplication, not wrong results. The same member-by-member knowledge is being moved into one table per structure for the value and definition adapters, where AddFields forwards to a CompoundHelper::AddTable and each member's kind comes from MemberTraits. If the validator keeps its own emitted chain, the generator has to keep three field walks in step. I want the validator to read the same table.

So Checker gets two member templates, CheckTable and CheckInputTable, taking the value, a FieldTable<Fields...> and the native name, plus the operation for inputs. The generated Check then shrinks to a single call, and isValid<X> still runs Validate. I considered having the generator keep emitting the chain but drive it from the table at generation time. That keeps the per-structure code and does not remove the second source of truth. Putting the walk in the Checker keeps the rules in one place. It also matches how the adapters consume the table through ForEach.

Inside CheckTable I keep the documented order: undeclared fields first, returning false at once if they fail. Then a ForEach that calls DescendRequired for every entry whose Type satisfies IsValidatedRequired. Then a second ForEach over entries with kUnionCase, calling CheckUnionCase with the entry's TagList, kTagIndex and CaseValues, the tag and case members through pointers-to-member, and caseName. Combining with valid && ... keeps the old short-circuit among union cases: after the first failing case the later ones are not evaluated. CheckInputTable does the same for inputs, using IsValidatedParameter so required and optional structure parameters both descend. One detail needs a look: the old chain also stopped on a false from DescendRequired or DescendParameter, while the table walk ignores their return. I need to confirm they only queue the descent and cannot fail. Otherwise a failed descent would no longer end the structure's checks.

The edge cases are a structure with no fields, where the walks do nothing and only the undeclared-fields result counts, and a structure with union cases but no required members. The selection rests entirely on the traits, which need <type_traits> for std::decay_t and the field_table and member_kind headers. I also need to check that IsValidatedRequired is false for optional structures and for non-structure members, so no extra descents appear. Outside this header, the generator must emit the table-based Check. The long comment describing the old emitted shape goes, replaced by a short note pointing at the field table.

A test should run structures covering each case through isValid and compare the message lists and their order with the current output. The cases are plain, with required structures, with several union cases where an early one fails, and an operation input with required and optional structure parameters. It should pin down that a failed undeclared-fields check stops before any descent. It should also check that only the first failing union case reports.